The monitor's tests leave some failure paths untested. Nothing checks that a monitor started with standard error closed and no /dev/null to fill it gives up at once with status 1, before opening the port. The "port in use" case only shows that the lock is exclusive. It does not show that a second monitor leaves the line alone, with no flush and no settings change, when the first is paused with half a frame queued. Output errors are tested only on /dev/full and a full file system, not on a terminal that hangs up. These paths need tests.

Today the startup-failure table in StartupFailuresExitWithTheirMessage covers a missing node, a node without permission, a regular file, and a port already held by a running monitor. Each row spawns a copy of sensmon and expects exit status 1 with exact stdout and stderr. The "port in use" row only shows that a second instance reports "port in use:" and the device path. It cannot tell whether the second instance touched the line before it found the lock. If it flushed pending input or changed the terminal settings first, the first monitor would silently lose bytes, and no current test would notice.

To catch that, I start the first monitor with under_test(SENSMON_PAUSED) so it sits in its pause. I feed it frame 0 and read its screen until it ends with "gas:255\n". Then I write only the first 10 bytes of frame 1 and leave the rest queued on the line. The second instance runs and fails with the same message as before. After the loop I write the rest of frame 1 and call expect_screens_up_to(1). If the second instance took the lock only after touching the line, the queued piece would be gone and screen 1 would not appear. Putting the check after the loop, and not inside prepare, keeps the row shape unchanged.

The new row covers a closed standard descriptor when nothing can take its place. The row struct gains a set of descriptors to close, passed through spawn_options.closed, and a flag for running without /dev/null. For that flag I prefix argv with unshare --mount and a shell that mounts an empty tmpfs over /dev and then execs the program. Standard error is closed, so both expected streams are empty and only exit status 1 counts. This needs mount rights, so the row is skipped when can_mount() is false. It is also skipped under TEST_PROGRAM_WRAPPER, because valgrind will not start without /dev/null. I skip just that row with continue and not GTEST_SKIP, so the other rows still run. Whether sensmon actually stops there still needs a look in its startup code.

For output errors I add a terminal that goes away. open_raw_pty gives a master I call gone and a slave that becomes the monitor's stdout. I read the whole of screen 0 from gone, wait until blocked_reading shows the monitor idle on the serial slave, then close the master and send frame 1. On a hung-up terminal each line write fails with EIO, so by flush time there may be nothing left to flush. The monitor therefore has to check every write, not only the final flush. The expected stderr is "write error: " followed by strerror(EIO). Waiting for the blocked read first makes sure the hangup lands between screens and not during the first one. The three write-error checks repeat the same lines, so they become one expect_write_error lambda.

In APauseHoldsTheScreenAndEndsAtAHangUp, the read of "<clear>\n" after the pause now has an explicit 1500ms limit and a failure message. With that, a late clear fails with a clear reason instead of on a default timeout.

The tests should pin down the exact messages and status 1, and that the first monitor's partial frame survives a competing start. Related helper changes elsewhere, such as the ReadFrame synchronisation on bytes read, fit the same aim of making timing-dependent checks deterministic.